When the export can't write a file, the run goes badly today. This happens with a full or read-only disk, or a scratch file that no longer takes data. The problem shows only after every photo has been rendered, or a photo is quietly left out as if it were unreadable. The wanted behaviour has three parts. The album's file and the scratch file are tried before any rendering starts. A file that can't be written ends the run with one message naming the file and the reason. Nothing half-written is left behind. The HTML album should also render its photos ahead on worker threads within the same memory budget as the PDF export.

Today the runner's runPdf checks the request, asks about overwriting and checks size limits, then goes straight into composing. It has no early probe of whether the target folder or the scratch file can take data. The PDF album path is AlbumPdfPath, or PerPhotoPdfPath for the first page when SinglePage is set. So a full or read-only disk is found only when the PDF writer or the scratch file fails partway, after the expensive rendering. The catch-all in runPdf only hides progress and rethrows, so the user gets no message naming the file. ExportOutcome has no field recording which file ended the run.

First, I add a check step, checkWritable, between checkPdfRequest and confirmOverwrite. It probes the album's first file and, when ScratchFilePath is non-empty, the scratch file, using platform::ProbeWrite, which returns an error number. Probing before the overwrite prompt means the user isn't asked to confirm something that can't succeed. A failure goes through reportWriteFailure, which sets a new outcome.unwrittenFile and shows WriteFailureMessage. The same function serves a new catch for platform::FileWriteError in runPdf, placed before the catch-all, so a write failure during composing also ends in one message. I am relying on the document and spool cleanup happening as the exception unwinds. That still needs a look to be sure nothing half-written stays.

Second, a photo that can't be prepared is ambiguous. The renderer gives no reason, so a full scratch disk looks like an unreadable photo. photoUnreadable renders the photo once more without the scratch file. An empty JPEG, or no scratch file in use, means the photo really is unreadable. Otherwise it probes the scratch file with the picture's size and throws FileWriteError if that fails. If the probe succeeds, the disk has room again: it prepares the photo once more and returns false so the photo keeps its page. If that second prepare still fails, it throws with FailedWriteErrno. This extra render is costly, but it only runs on the failure path.

Third, the HTML writer should render ahead like the PDF path, and it needs the same window computation. I make RenderAheadWindow a public static that takes the budget explicitly instead of reading the member. I pull the 160 MiB default out into kRenderAheadBudget so HtmlAlbumWriter's own RenderAheadBudget can default to it. The HtmlWriter hook comment should say it renders ahead on its own and reports unwritable files with FileWriteError. PreparedPhoto needs a forward declaration in the composer namespace, and I'll tidy the namespace closing comments while I'm there.

The edge cases are these. In SinglePage mode only the first per-photo file is probed, so later files can still fail, and the catch covers that. With an empty scratch path only the album file is probed. Abort and failed-photo reporting should be unchanged. The HTML side's own cleanup of the files it made lives in its own area.

Tests should cover four things. First, an unwritable album folder produces one message, leaves unwrittenFile equal to the album path, and leaves checksPassed false with nothing rendered. Second, an unwritable scratch file is caught up front. Third, a FileWriteError thrown mid-run sets unwrittenFile from the exception's path and leaves no album file. Fourth, RenderAheadWindow with a given budget gives the same result the PDF path used before, so the output stays byte-identical.